Checking in a model looks up every model name in the model-manager database. Today each lookup compiles the same SELECT on the models table from scratch, runs it once and throws it away. With many names per check-in, that repeated compile adds avoidable cost to an operation users wait on. The name lookup should reuse its compiled query for the life of the database object, and it must return exactly the same columns, rows, date formatting and error messages as now. Behaviour should not drift between the first lookup and later ones, including after a failed lookup.

Right now query_by_name builds a local statement wrapper around the fixed SELECT on models by name, ordered by rowid and limited. It binds the name and the limit, collects the column names, and steps through the rows. For create_date it formats the int64 through format_database_date, and every other column is read as text, with an empty string for NULL. A step result other than SQLITE_DONE clears the result and sets an "ERROR: " message from sqlite3_errmsg. The wrapper probably finalizes the statement when it goes out of scope, so every call pays for a fresh prepare. A check-in calls this once per model name, so the compile is redone many times for SQL that never changes.

I'll keep one prepared statement as a member, name_query_, declared in the header next to db_ with a forward declaration of sqlite3_stmt. It is prepared lazily on first use. The other choice is to prepare it in the constructor, but the constructor already runs schema work, and the timestamp column can be added by ALTER TABLE there. Preparing on demand keeps all of that in one place and leaves the error handling inside query_by_name. If the prepare fails, the call returns result.error with the same "ERROR: " prefix and leaves the member null, so the next call tries again. The destructor finalizes the statement before sqlite3_close. Closing with an unfinalized statement would fail with SQLITE_BUSY and leak the connection.

Reuse needs care with state. I reset before binding, in case an earlier call stopped partway. I also reset on both exits, the SQLITE_DONE path and the error path, so the statement never sits mid-step holding a read lock. The name is bound with SQLITE_TRANSIENT because the string_view can die before the next step or the next call. I bind directly with sqlite3_bind_text and sqlite3_bind_int64 instead of going through the wrapper, which only owns statements it prepares. Old bindings are simply overwritten, since both parameters are bound on every call.

Tests should check that repeated lookups with different names and limits return the right rows, in rowid order, with create_date formatted. A lookup after a failed step should still work. The database object should also destroy cleanly after lookups have run.